When a device command stays out too long, the player gives it up and always fails the current track as if it would not open. That is wrong when the stuck command was a stop, pause, status query or the close of the previous track. Those say nothing about the track, and the list and selection should stay as they are. The watch also counts time the machine spends asleep, so a command sent just before a sleep is wrongly given up on wake. And a close that returns after being given up must not close its device id a second time.

Today Send stamps deviceCallSince with timeGetTime before each command, and GiveUpStuckDeviceCall compares that stamp against the same clock. If the command has been out limitMs or longer, it takes the stamp with a compare-exchange and returns true. The caller only learns that something was given up, never what. So the user-interface side treats every give-up as a failed open and reports STATUS_OPEN_FAILED for the snapshot path. timeGetTime keeps running across a sleep, so a status query sent just before suspend looks stuck for the whole sleep.

I want the give-up to report which command it took. I'll add a deviceCallCommand field next to the stamp, which probably has to go into AppState along with widening deviceCallSince to 64 bits. Send stores the command first and then publishes the stamp with a release store. The user-interface thread takes the stamp with an acq_rel compare-exchange, so whoever wins the stamp also sees the command written before it. Reading the command after a successful exchange is sound: the thread that sent it is still inside that command and cannot send another. GiveUpStuckDeviceCall then returns that UINT, or 0 when nothing was given up. That fits because no MCI command value is 0. A bool plus an out-parameter would also work, but 0-or-command keeps both callers short.

For the clock I'll use QueryUnbiasedInterruptTime. It excludes sleep and counts in 100-nanosecond units, so the limit becomes limitMs times 10000, done in 64 bits. A now of 0 still maps to a stamp of 1, because 0 means "nothing out". I'll call the clock through an injectable pointer, g_unbiasedClock, so a test can advance it or hold it still, since a real sleep cannot be produced in a test.

There is a separate edge case when Send loses the exchange. Right now it always sends a close for t_ownDevice. If the late command was itself MCI_CLOSE, that id has already had its chance and may have been reused by the replacement thread's device, so the second close must be skipped.

Elsewhere, the header declaration and its comment need the new return type and the note about the sleep-free clock. TickWhileRunning should fail the track only for MCI_OPEN and otherwise show a device-stuck status. CountDownKill should test the result against 0. The tests should cover several cases. A stop hung at the end of a disc, a stop on a wma, and a close of the previous track each lead to the stuck status, with no failed path and a position of 0. An open out for 3000 ms of clock but only 600 ms of wall time is not given up. A status query over a sleep, with the clock standing still and nine seconds of wall time, is also not given up. In every case exactly one close reaches the relevant device.